The f-transform widget test has grown heavier than it needs to be. It maps plot coordinates to window pixels through Qwt by hand to drag a partition node, although the partition widget tests already share a driver that does exactly that. It also brings up a second full window just for the drag check and repeats near-duplicate rows and assertions. I want the file shorter and easier to keep in step with the partition tests. It should share their drag helper and cover each behaviour once, while still pinning down recomputation, the warnings, and what happens to edits.

Right now `nodeDragOnPartitionPlotRecomputes` builds its own `Fixture`, shows the controller, and waits for exposure. It then works out the canvas position of x = 0.5, 0.55 and 0.6 by reading `canvasMap(QwtPlot::xBottom)` and `yLeft` and mapping the result into the top-level window. Only after that does it send press, move and release events. That is the same sequence `PartitionPlotDriver::dragNode` already performs for the partition widget tests. Keeping a second copy here means two places to fix whenever the plot layout or the mapping changes. This file's only reason to include `qwt_plot.h` and `qwt_scale_map.h` is that copy. I will include the driver header and call `PartitionPlotDriver{t.ctrl.partitionWidget()}.dragNode(0.5, 0.6)`.

I could keep the drag as its own slot and just swap in the driver. But `resizeRecomputesOnlyWhenResolutionChanges` already has a shown controller over a sine function, a `refreshed` spy and a `prompts` recorder. I will fold the drag into the end of that test and rename it to `resizeAndNodeDragRecompute`. The spy's count is 0 at the end of the resize part, so the later `refreshed.count() >= 1` clearly comes from the drag. A final check that `prompts.messages` is still empty also covers the drag path, which the old separate test never asserted. The existing drag checks carry over: the record has five nodes, the third node lands within 0.01 of 0.6, it matches `partition()->nodes()[2]`, and the degree-2 inverse moves by more than 1e-3.

The `Fixture` helpers can be simpler too. `at` is a template over the map type only so it can look up `FnKey{f, flag}`. If it takes the `QSharedPointer<Function>` directly, the lookup can happen at the call site with `value({f, d})`, and the null case still returns an empty vector.

Some checks I judge redundant for this file, and I want to confirm each is covered elsewhere before dropping it. The "degree 1 alone" row sits next to the degree 3 and degrees 0 and 2 rows. The component edit test retypes the cell to "1,5" and calls `onComponent_changed` to show a non-numeric edit is ignored. That behaviour belongs to the cell parsing, which probably has coverage of its own, so the edit test should focus on an accepted 3.5 reaching the components and the inverse. The `paintResolution()` comparison in `partitionWidgetOfEachKind` concerns the domain plumbing rather than which widget gets installed. In the same test, the two-step record construction reads better as a single conditional that picks `FuzzyEq`, `FuzzyDelta` or `FuzzyPt`.

The rest is formatting. I will drop the `clang-format off/on` markers around the data rows, rewrap the long warning-text comparison (the string content stays the same), and merge the two `isEmpty` checks after an invalid partition into one.

The merged test has to pin a few things. Resizing while blocked emits no refresh and no prompt. A drag afterwards triggers at least one refresh. The stored node and the controller's partition agree. The inverse actually changes. One thing still needs a look: the resize part must leave the window shown and exposed so the driver's mouse events land. If the controller is only resized and never shown in that test, the drag will silently miss.